The sales table and the zone ratio of a sales row both split the 33 ranks into thirds: hot (1–11), warm (12–22) and cold (23–33). Nothing checks the exact split points today. An off-by-one at 11/12 or 22/23 would put the wrong caption or merged span over a column, shade the wrong column as warm, or move a number into the next third of the ratio, and no test would fail. I want tests that pin both sides of each border, both in the drawn table and in the parsed zone counts.

The current sale-table tests cover range rows, the marks and the current row. None of them look at which columns belong to which third. For a single issue, ShowSaleTable builds a 4-row, 36-column grid. Row 0 carries the captions 热号, 温号 and 冷号, merged over columns 1–11, 12–22 and 23–33. Row 1 holds the ranks. A drawn row shades the middle third with kSaleWarmBand. Column 34 holds the zone ratio. Separately, ParseSalePage fills each SaleRow with its drawn numbers and the q1, q2 and q3 counts. These are the places where a border could drift.

For the grid, I check the first and last column of every third rather than every column. An off-by-one always shows up at an edge, so columns 1, 11, 12, 22, 23 and 33 are enough. For each one I compare the caption, the merged range through mergedRange and the background of row 2. I also check that ranks 11 and 23 appear in row 1, so the columns line up with the ranks they name. Column 34 must keep the default back colour, because the band must not run into the zone ratio. One sale inserted into a TempDatabase is enough. Its numbers barely matter for this.

For the counts, I go through ParseSalePage on a generated page rather than calling some counting helper directly. The counts are probably produced during parsing, and the parser is what the app actually uses. Each case draws six ranks chosen to straddle a border. There is one case with both ends of every third (2/2/2), one ending exactly at 11 (6/0/0), one starting at 11 (1/5/0), one filling 17–22 (0/6/0), one starting at 22 (0/1/5) and one filling 28–33 (0/0/6). Together they exercise 11, 12, 22 and 23 on both sides, plus the extremes 1 and 33. I also assert that six numbers were drawn and that exactly one row was parsed. That way a parse that silently drops numbers can't pass by luck. SCOPED_TRACE with the rank list keeps a failure readable inside the table-driven loop.

Building the page needs helpers that produce a sales page with numbers drawn at given ranks. I'll use SalePage and DrawnAtRanks from support/sales_pages.h. I still need to check that they exist in that form, including what the last argument of DrawnAtRanks stands for, and add or adjust them if not. The test file also needs stats/sales_update.h for ParseSalePage and SaleRow. The existing insertSale helper and RecordingDesktop cover the grid test.

What the tests must pin is simple. A third's caption, span and shading change exactly between ranks 11 and 12 and between 22 and 23. The warm shading stops before column 34. A drawn rank is counted in the third whose range includes it, with both ends inclusive.